In `own_method`, the class's own function is taken from the class dict as a borrowed pointer. Then `_PyObject_GetMethod` may run caller code that removes it from the class. The pointer can then dangle or match an unrelated new object. The check must stay correct even when that lookup runs user code.

Right now `own_method` reads `own` from the class's `tp_dict` with `PyDict_GetItemWithError`, which returns a borrowed reference. It then calls `_PyObject_GetMethod(obj, method, &found)` and compares `found == own`. That lookup can run the caller's Python code, for example when the instance dict has a key that is not a str, which compares through `__eq__`. Such code could delete or replace the attribute on the class. `own` would then point at freed memory, and a new object allocated at the same address could make the identity test pass. I want to hold a strong reference across the call by wrapping it in `Ref::borrow` and comparing with `own.get()`. That keeps `own` alive, so the identity comparison stays meaningful and a method swapped mid-lookup counts as not plain.

I considered redoing the lookup after the call and comparing again. That is more work and still racy, so taking a reference is the simpler fix. The same pattern of borrowed pointers living across code that may call back shows up in the enum property lookup and the BytesIO write path, so those get the same treatment. A test should use an instance dict with a non-str key whose `__eq__` deletes the method from the class. It should then check that the call falls back to the generic path instead of reporting a plain method.